The planform diagram keeps its own copy of two things the calculation library also knows: which model dimensions make up the wing and the tailplane, and where each half's root, kink and tip edges lie. The benchmark builds the wing planform by hand from the same members yet again. If one copy is edited, the picture can quietly disagree with the numbers. The diagram should draw from the same planform description and corner geometry the library provides, look exactly as it does today, and the corner positions should be pinned by tests, including cases where doubles would lose precision.

Today the drawing code declares a local Surface struct of seven long doubles (Span, OuterSpan, RootChord, KinkChord, TipChord, KinkOffset, TipOffset), fills it through Wing and Tailplane from the matching TModelData members, and HalfOutline works out the corners inline. The kink lies at Span/2 − OuterSpan from the centre line, the tip at Span/2. Trailing edges are the offsets, leading edges are chord plus offset, and the root leading edge is RootChord. calc::TPlanform already has exactly those seven fields in the same order, and the benchmark builds one by hand from B, Sa, Li, Lk, La, Vk, Va. So the member-to-surface mapping is written out at least twice, and the corner arithmetic lives only in a UI file where no test reaches it.

I'll make the library the single owner of both. The model header gets calc::WingPlanform and calc::TailPlanform, next to the field table that now lists members. The surface header gets a PanelCorners value of three ChordSections (Root, Kink, Tip), each with Across, TrailingEdge and LeadingEdge, computed by calc::CornersOf. HalfOutline then takes a TPlanform and only maps corners to pixels: kink and tip columns come from Across, rows from the two edges through the existing row lambda. PlanformOps builds each planform once and passes it to both halves instead of rebuilding it per call.

I could reuse SurfaceGeometry, since it already walks the panels. But its integrals work from chord differences and quarter-chord points and round step by step. The old drawing summed in long double and let R round once when scaling. To keep the picture identical, CornersOf has to carry every sum with a 64-bit significand and leave it unrounded. That is why it is a separate function, and why its comment says SurfaceGeometry does not use it. Converting the TPlanform's double members to long double is exact, so the old Surface's wider storage brought no precision that the new path loses.

Edge cases stay as they are. The outer-panel strokes are still skipped when OuterSpan is zero, now tested on surface.OuterSpan, so a plain tapered wing draws no zero-length outer lines. An OuterSpan larger than half the span puts the kink on the far side of the centre line. The old code drew that, and CornersOf should give the negative Across rather than clamp it. Infinities and NaN should pass through without failing, as they did, since the drawing has no failure path. The tailplane base row still comes from Rh plus Lih on the model and stays as it is.

Other places need updating too. The benchmark should take its wing from WingPlanform. The header needs surface.h for TPlanform, and the read-order code is moving to member pointers anyway. I'll probably also check whether other code still spells out the seven members by hand.

The tests should pin CornersOf directly with exact equality. The default wing (1300, 0, 220, 210, 0, −30, 0) should give a kink at 650 with edges −30 and 180, and a tip at 650 with both edges at 0. The default tailplane should put the kink at 157.5 and the tip at 207.5. The outer-beyond-half-span case should give a kink Across of −30. Two cases should use 2^53 so that a kink edge or kink position falls between adjacent doubles. Those catch any regression that rounds to double along the way.